On a software-only machine with a 30-bit (10 bits per channel) screen, SDL cannot give us writable window pixels. Today the display then falls back to forcing an 8-bit visual on the window, so colours suffer. What we want is for the direct software path to keep working on such screens and draw the full picture straight into the window at proper colour depth, with no OpenGL loaded.

Right now the direct path depends entirely on SDL_GetWindowSurface. openWindowSurface fails when that surface is null or its layout is not supported. createWindow tries to head this off ahead of time: if the path is Automatic, rendering is known to be software, and formatIsWritable rejects the desktop format, it calls preferEightBitVisual. That keeps OpenGL out, but it costs colour, and it is the 30-bit screens that end up there. I would sooner give X our own pixel buffer, wrapped in an X11Pixels member, and use it whenever SDL has no surface to offer. Then the eight-bit workaround and formatIsWritable can go.

The class then has two ways to own the window's pixels, so the many checks of surface_ != nullptr become a single writesWindowPixels() test that also counts an open x11Pixels_. presentsToWindowSurface, createRenderer, enterFullScreen, setLogicalSize and createTexture all use it. relayout and the flip both need an X11 branch, relayoutX11Pixels and presentToX11Pixels, so that resizes and full-screen toggles reopen the buffer at the new size. Tests should cover three cases: a 30-bit visual takes the X11 path and reports the software renderer name, the letterbox bars are repainted after a relayout, and a failed X11 open still returns false so the code falls back to creating a renderer.